When a companion workbook is damaged, or is a device link or a FIFO instead of a file, several places still treat it as empty and say nothing. The cable-schedule picker and the fault page's feeder-cable picker open to an empty list. The MCC linked-loads collection, breaker matching and transformer import read such a workbook as having no rows. The fault page's import refusal uses its own wording. Every one of these should say the one "cannot read" message naming the file and leave the file as it was. A missing workbook should stay an empty list with no message. The existing tests of unreadable workbooks should cover these pickers and imports too.

In this test file, a namespace-local enum `Stand` lists what can sit where a workbook should be: `Missing`, `Damaged`, `DeviceLink` and `Fifo`. `Place` puts one of them at a path. A damaged stand is a zip local header followed by 200 bytes of `\x7f`, written with `NewOnly`. The device-link and FIFO stands go through `MakeNotAFile` with `kMaxWorkbookBytes`. `Change` reports an empty string when the path still holds what `Place` left there. The expected message head, `kUnreadable`, is a hard-coded Korean string. All of this was written for the unreadable-lists test alone.

Now the fault-screen tests need the same stands. They need them for the bus page's cable picker, which will start saying an unreadable fault-current workbook, and for the source-import refusal. Copying `Place`, `Change`, the damaged bytes and the message text into a second test file would let the two copies drift apart. The message text would be the first to drift, and it is exactly what both tests compare against. So I am moving the enum and the two helpers into a shared test header, `common/unreadablestand.h`, as `PlaceStand` and `StandChange`. I am adding `UnreadableHead()` so that `kUnreadable` is built from it instead of a literal. The header also gets `UnreadableStands()`, which yields named non-missing stands for data-driven rows. Callers add `Missing` separately because its expected outcome differs: no message at all. With the helpers gone, this file no longer needs `notafile.h`, `platform/regularfile.h` or `QFileInfo`.

On the product side I want a single source of the message: `companion::UnreadableMessage(path)` for one file and `UnreadableSourcesMessage` for several. `CFaultPage::CheckSourceWorkbook` currently returns true for an empty or nonexistent path. Otherwise it tries a read-mode `WorkbookAccess` and prompts its own "not imported" text. Replacing that with the shared message changes what users see on import refusal. That is intended, so all unreadable cases read alike. I still need to check that `UnreadableMessage` returns empty for an empty path and for a missing file, so the old early-return cases keep passing. `CCablePickerDlg::OnInitDialog` and `CFaultCablePickerDlg::FillCableRows` keep filling whatever rows a read yields. After setting the rows, each prompts once if the path is unreadable. That keeps the list empty and puts the message after the list is in place. `CollectMccLinkedLoads`, `MatchMccBreakers` and `BuildTransformerImport` fill an `unreadable` field and return early. Their callers probably have to show that field, and I still need to look at each one.

A few edge cases matter. The FIFO stand must not block the picker or get consumed. The device link must not be read past `kMaxWorkbookBytes`. `StandChange` after the dialog closes checks that nothing wrote, replaced or created a file. A missing workbook must give an empty list, no prompt and no file created. The `Missing` branch of `StandChange` reports "created" if anything, even a dangling symlink, appears at the path.

This file's tests should behave exactly as before. The per-listing loop places a stand for every role and expects each listing to say `kUnreadable` plus its own path. The MCC/panel-board damage case still expects one message per load. Only the helper names change. The values must match: the same damaged bytes and the same head text, or these tests would fail for the wrong reason.

For the fault screens, the new picker test first clicks a cable-page row so the workbook would otherwise offer something. It then drops the companion cache, places the stand, and opens `CFaultCablePickerDlg`. The test should pin down four things: zero rows, exactly `UnreadableHead() + path` once (or nothing for missing), the prompt happening as the dialog opens, and the file unchanged after `reject()`. The import test gains rows per stand and per source, plus a plain-text "not a workbook" row and a missing row. A missing source should import nothing without a word.